The trailing comments on the QELOFlic struct members don't match the project's formatter. Each comment sits one space short of where the formatter puts it, so running the formatter over this file produces noise. The file should come out formatted as the tool expects, with no change in behaviour.

In QELOFlic, the members error, frameCounter, previousFrame, firstFrame, work and frame2Offset each have a trailing comment. All six comments start one column short of where the formatter aligns them, which is two spaces past the longest member declaration in the run. The other files going through the formatter at the same time show the same kind of drift, for example one-line function bodies being split and long parameter lists being rewrapped. So this is probably a whole-project reformat and not a one-off edit. The right fix is to take exactly what the formatter emits rather than hand-align to some other column; otherwise the next format pass brings the difference back.

Nothing else moves. The member order, the types, and the two 768-byte palette arrays stay as they are, so the struct's layout cannot change. No new test is needed. The existing build and flic write tests are enough, together with a formatter check that reports this file as clean.